The pre-download failure paths (gate dlcAddr parse failure and remote version map parse failure) pass their failure kind as a bare brace list. This is ambiguous or warning-prone for the compiler. They should build cleanly and still report the same failure kinds.

In PreDownloadState::OnMemoryDone, a failed core::ParseDlcAddresses calls Fail with the message, the body and {core::FailureKind::kServerFile}. OnPredownloadMap does the same with kDamagedRelease when core::ParseVersionMap fails. The bare brace list only names the kind. It relies on the compiler choosing the fourth parameter's type and filling in every other member of core::Failure implicitly. That is probably why the build complains, either through an overload or conversion ambiguity on Fail or through missing-field-initializer warnings now that the struct holds more than the kind. I'll name core::Failure explicitly and spell out all three members: the kind, an empty braced value and 0. This keeps the meaning while removing any guesswork about which type or constructor applies. Changing Fail's signature instead would ripple into every other caller.

The other Fail calls here pass only three arguments, so they stay as they are. The two messages keep their exact text. I still need to check that the second and third members of core::Failure really default to empty and 0 elsewhere, so that behaviour does not shift. A test should feed unparsable gate and remote bodies and check that the reported failure kinds are kServerFile and kDamagedRelease. Other files that use the same brace pattern probably need the same treatment.